The first insert into a freshly created database is slow. Even though the program has just written the tables itself, their descriptions are read back from the file on first use. A new estimate's working database should know its tables straight away, and that knowledge must match exactly what the file would report when opened again.

Today DaoConnection::table misses its cache on a new database. It then queries sqlite_master for the stored name and pragma_table_info for the columns, and parses each declaration with fieldFromDeclaration. Database::Create just returns Open(...), so it pays for all of that on the first insert. I'll split table() so the building of TableInfo (quoting, fetchSql, lookup) becomes a separate describe() call that takes a stored name and fields. Create can then seed the cache from the TableDefs. The cache key should come from the stored name, case-folded, so both paths file the entry under the same key. The fields Create hands over must be what the file would give back. A size survives only on Text fields above 0, so storedField normalises that without the round trip through declaredType.

newDatabaseImage keyed its cache on the generated script, so it built the script even on a cache hit. I'll key it on the TableDef list instead, which means TableDef needs operator==. A test should make every field type, plus odd sizes, non-ASCII names and names with spaces. It should compare the fresh database's fields, asked for by a lowercase name, against a reopened file and against a recordset's fieldDefs.